The surface report lists the present modes but says nothing of what each mode can do. VK_EXT_surface_maintenance1 can tell how a mode scales and which other modes a swapchain can switch to. The JSON output should carry this for each mode, as the text and XML reports do.

The JSON surface writer puts out "presentModes" as an array of names, then the present rectangles when they are available. The surface facts now hold one entry per named present mode, with a scaling chain, a list of compatible modes and a failure string. The JSON writer has to show these, or they are gathered and then dropped. I will key an object by mode name, since each mode appears once, rather than use an array of records. Each value holds the chain through write_chain, so omitted structures are noted as they are elsewhere, plus a "compatiblePresentModes" array written with put_value_name. Modes that Vulkan does not name are never queried, so every key is a real name. A mode whose query failed has its chain and compatible list emptied, so it gets an object holding only an empty "compatiblePresentModes" array, and note_failure records the reason.

When the extension is off, the list is empty and the output is an empty "presentModeCapabilities" object. A test should read device["surfaces"][0]["presentModeCapabilities"]["VK_PRESENT_MODE_FIFO_KHR"]["compatiblePresentModes"][1] and expect VK_PRESENT_MODE_FIFO_RELAXED_KHR.